Repainting the chart after a single curve changes is still slower than it should be. The series pictures are already kept, but the grid lines and axis lines under a changed curve are drawn again on every repaint, and their bounds are recomputed several times each time. Repaints should copy these unchanged lines instead, while the grid still looks identical at every zoom scale.

Right now `keepSeriesPictures()` walks the series drawings and sets their cache mode to `mode`, so a curve that has not changed is copied from its picture. The grid and axis lines under a changed curve are still drawn again with it, though. Their pens come from the theme with a 1 px width. That probably means each bounds query, which comes several times per repaint, strokes an outline. At scale 1, a cosmetic pen (width 0) lights exactly the same pixels as the 1 px pen and needs no stroked outline. So I set grid and minor grid pens on both `axisX` and `axisY` to width 0 when `scale == 1.0` and to 1 otherwise. I only call the setter when the width actually differs, since setting a pen probably makes the axis rebuild its items. At other scales a cosmetic line would stay 1 device pixel wide, so there I keep the normal width.

For the lines themselves I go through the chart's whole child item tree and give every `QGraphicsLineItem` the same cache mode as the series, skipping items that already have it. Matching on the line item type avoids picking out grid items through private axis classes. A line item refreshes its own picture when it moves or its pen changes, so cached lines do not go stale. Tests should check that the rendered output at scale 1 is unchanged and that grid widths go back to 1 at other scales.